When hard links are merged, `--du` should count a hard-linked file once, in the directory of the link that comes first by its real path bytes. Today it picks by the escaped text, so a path holding a TAB (written `\t`) sorts after one with a blank. The total then lands in the wrong directory, and it disagrees with how the files themselves are ordered.

Today finish_tree sorts the links by dev, ino and path, and it counts the first link of each dev/ino group. count_one_link also compares the plain concatenated paths. Both compare the escaped text as psql writes it. In that text a TAB is the byte pair backslash-t. The backslash is 0x5C, which is above a blank, so "a\tb" sorts after "a b". The real TAB (0x09) sorts before the blank. A file linked from /d/a b/f and /d/a\tb/f should therefore count under /d/a\tb, and today it counts under /d/a b.

I could unescape inside the sort comparator. That would unescape every time two links are compared. Instead I'll sort only by dev and ino. Then, within each group, I'll unescape each path once with unescape_column and keep the smallest. count_one_link will use the same unescape step. I'll update the header comment to match. A test should feed two links, one under a blank dir and one under a TAB dir, and check that the bytes of the file land in the TAB directory.